When a command fault makes the simulator hang on a query, the read that then times out leaves "-420, Query UNTERMINATED" in the instrument's error queue. That is wrong: the query was asked, the instrument just never answered, so no query error belongs there. A read with nothing asked should still record -420. This matters for the front panel's start-up search, which opens every "?*INSTR" resource, identifies it and scans card types. The search must find the right modules and must leave every error queue empty. The bench used by the tests should also make the card scan walk past a non-matching card.

Today `Instrument::NoteEmptyRead` always pushes -420. When `Write` meets a fault whose action is `CommandFault::Action::Timeout`, it clears `m_replyInProgress` and returns `command.query`. The read that follows therefore finds nothing, times out, and ends up in `NoteEmptyRead`, which records "Query UNTERMINATED". A simulated hang should look like an instrument that never finished its work, not like a controller that read without asking. Any client that checks `SYST:ERR?` after probing, such as the front panel search, would see a spurious error.

I'll give the instrument a small piece of state, `m_hungQuery`. It is set only at the timeout fault, and only from `command.query`, so a hung non-query command changes nothing. `Write` clears it at its start, next to the clearing of `m_replyInProgress`, so any new message forgets the old hang. `NoteEmptyRead` consumes it: if set, it clears the flag and records nothing; otherwise it pushes -420 as before. One alternative is to have the session layer skip `NoteEmptyRead` on a timeout. But that layer probably can't tell a hang from an empty output queue, since both end in the same timeout. Another is to drop -420 altogether, which would lose the legitimate case. Keeping the knowledge in the instrument, which already knows why it has no reply, is the narrowest fix.

The edge cases the existing hung-query test should pin down are these. After the hang and its timed-out read, `SYST:CTYP? 2` must still answer normally. `SYST:ERR?` must then report no error. After that, a read with nothing asked must time out and leave -420, which `SYST:ERR?` then returns. Because the flag is cleared by every write, the `SYST:ERR?` query itself resets it, so the final empty read is correctly treated as unasked.

For the search I'll write a test that does what the front panel does at start-up. It calls `FindRsrc` with "?*INSTR", walks the list with `FindNext`, and opens each resource. It branches on `VI_ATTR_INTF_TYPE`. A GPIB instrument is accepted if its `*IDN?` reply starts with the switchbox identity and a `SYST:CTYP?` scan over cards 1 to 99 finds a K4712 card before a "NONE" reply or a failure. Any other interface is accepted by manufacturer ID 0xFFF and model code ending in 0x2D3. I expect "VXI0::112::INSTR", "GPIB-VXI0::24::INSTR" and "GPIB0::9::INSTR" in that order, with the matching card number 3. Afterwards `SYST:ERR?` on the module, the switchbox and the secondary-address resource must each read "No error", proving the probe asked nothing unanswerable.

To make the scan meaningful, the switchbox entry in the bench file needs a card 2 of a different type, a MATRIX8. Otherwise the loop would go straight from the relay card to card 3 without passing over a typed card that isn't a match. I still need to check what type card 3 reports when the bench gives it only options, since the expectation of 3 depends on it.

Separately, the state store is getting cheaper writes: the temporary file is swapped with the state file by an atomic exchange, with a plain rename as fallback. There is also a benchmark of query pairs and state-changing commands. Neither touches this test file beyond keeping the existing state-file tests passing, so I'll run the whole suite after both.